With sample-and-hold on, the delay loop reads the held delay time twice per sample, so the smoothed target and the actual read position can disagree if the value changes in between. Each sample should use one consistent held value: hold steps jump, ordinary delay-time changes glide.

Right now, when holdOn is true, processLoop loads sandHSamples once to build the target that smoothedDelay glides toward, then loads it again to set the read distance d. It is an atomic, so a store landing between the two loads, probably from wherever the hold steps are taken, leaves smoothedDelay chasing one value while the ring is read at another. It also costs a redundant atomic load per sample. I will load it once into a local and feed that same value to both.

I do not want to skip smoothing while hold is on. smoothedDelay has to keep tracking the held value so that turning hold off resumes from about where the read head was instead of jumping back to an old position. When hold is off, the local is just zero and unused, and target comes from delaySamples as before. A comment should note the intent: steps jump, time changes glide. A test should check that with hold on, d equals the held value exactly, and that smoothedDelay still converges toward it. The new block-rendering test with sandHOn, which checks that nothing allocates, also runs this path.